Drawing an hexagram today writes its number into a shared field of the drawing context, and callers then read that field back to learn which hexagram was drawn. This hidden side channel forces the drawing routine to take a mutable context, and it makes the caller code fragile: the value is easy to read stale or to overwrite by accident. The wanted outcome is a drawing routine that hands the hexagram number straight back to its caller (0 when there is no hexagram) and does not modify the context. It should keep recording its drawn zone where callers choose.

Right now DessineHexagramme takes a non-const Contexte. It computes the upper and lower trigrams, then stores the table lookup in ctx.theme.NumHexagramme. It reads that field back for the HEXAGRAMMES lookup, for the "N° : " label and for NoteZone. Callers copy it out afterwards. The lambda in PeriodesDuTheme returns ctx.theme.NumHexagramme, and DessineTheme assigns it into NumHexagrammeDestin. So the number is really a return value that travels through shared state. That is the only reason the context needs to be mutable here, apart from zone recording, which also goes through ctx.

My plan is to make the function return the number in a local const int. The context becomes const, and the ZonesDessinees to record into is passed explicitly, so NoteZone gets the zones rather than ctx. I prefer this to just keeping the field and making the context const some other way. An explicit zones parameter keeps zone recording visible at the call site and lets callers route it. The theme passes theme.zones, and the calendar passes ctx.theme.zones. The edge case stays as it is: a palace outside 1 to 12 has no trigram, the result is 0, and FindFirst on 0 gives an empty sens court.

Every caller has to change. The period lambda returns the call directly. DessineTheme assigns NumHexagrammeDestin from the return value and then calls nommeDernierHexagramme as before. ChantierCalendrier::DessineHexagramme passes the zones, and the header comment and declaration need updating. Whether NumHexagramme still has other readers needs a look; if none remain it can probably go. A test should pin down three things: the returned number matches TableHexagrammes for valid palaces, it is 0 for an out-of-range palace, and the given zones receive one Hexagramme entry with that number.